When a ranking run cannot write a favourite's day file, the failure reaches standard error as one pre-built "cannot write FILE: REASON" string. The command line is moving to a single failure format that keeps what failed apart from why. These failures should follow that format too.

Today RankRun::writeDayFile glues "cannot write ", the day path, ": " and the reason into one string and appends it to m_dayFileErrors, a QStringList. The command's finish step passes each string to Cli::complain. The window's warning shows the same strings joined by newlines. Because the file and the reason are fused early, the command cannot hand them separately to Cli::fail(what, reason). That format also turns line breaks into spaces so each failure stays one line, and a pre-joined string still gets that treatment.

I'll keep the two parts apart in a small DayFileError struct holding file and reason, stored in m_dayFileErrors and returned by dayFileErrors(). runPairs then builds the "cannot write %1: %2" lines itself for the prompter message, so the window text stays the same. The command's finish has to take the new list type and call fail with "cannot write " plus the file as what and the reason as reason. dayFileFailures() stays a count. A test should check that a failed write records the right path and reason, and that the message text is unchanged.